The sway integration tests do not hold up. The refresh test checks only the fitted picture and never whether a configured fill display mode reaches the desktop. One hostile file name contains a slash, so it cannot be a file name at all. The tray test starts the application with the status-notifier bus's environment, and probably leaves it unable to reach the compositor. When a check fails there is nothing to look at. The tests should cover both display modes, use file names that can really exist, start the tray application where it can connect, and keep screenshots and logs that explain any failure.

The refresh test runs the executable with --refresh and then checks one screenshot with showsPicture, passing false for fill, so only the fitted case is ever checked after a refresh. The display mode a user writes in example.velmora.wallpaper.conf under the home's .config is never tried end to end. I want a second step. It writes that file with displayMode=fill in its General section, refreshes again, requires the output to start with "0 ", waits the same 500 ms swaybg needs, and then checks the picture with fill set to true. Setting the mode through the real configuration file, and not through the desktop object directly, is what proves the refresh path honours it.

Of the hostile file names, the first one has "exec touch ../injected" in it. The slash makes it a path into a directory named "a  b; exec touch ..", which does not exist, so the file can probably never be written under that name. The case would then fail or test nothing. Writing "touch injected" keeps the semicolon, the comma and the "output * bg" text that would break a naively quoted sway command, while staying a legal single file name. The later checks for an injected file in home and in home/图片 still cover where a stray touch would land.

When a comparison fails, a bare false tells me nothing about what sway actually drew. So I keep the first refresh screenshot and each screenshot in the loop in a local image and hand it to test::saveScreenshot, tagged sway-fit or sway-fill to match the mode, before asserting on it. The helper may still need writing or checking. The message naming the file stays on the expectation in the loop.

The tray test starts the application with host.environment(). That environment carries the bus's own XDG_RUNTIME_DIR, which is not the session's, and the Wayland socket lives in the session's. So the app probably never reaches sway at all. Starting the app with the session's environment would lose the bus address. I copy the host environment and override only XDG_RUNTIME_DIR with the session's value. The app's output goes to tray.log in the session directory, and that log is appended to the failure message of waitForItem, so a startup failure explains itself.

The title check reads the item's Title property. I would rather check the title inside the item's tooltip, through a toolTip accessor on the host that returns an optional TrayToolTip. If no tooltip arrives, value_or with an empty TrayToolTip makes the comparison with "Velmora壁纸" fail cleanly instead of crashing. Whether the host already offers that accessor still needs a look.

Elsewhere, the sway fixture should wait for the process to start before polling for its socket, so the loop that checks state() == Running does not give up at once. The X11 screenshot helper should build its convert arguments with QStringLiteral. The tests must pin down that fit and fill are both visible on every output in kOutputs, that the configured fill reaches the screen after --refresh, that no crafted name creates an injected file, and that the tray item appears with its expected tooltip title.